A condition that is a table, or a name whose value is a table, does not end today. This hurts most when the table holds itself, as after T[1] := T: evalb(T) or "if T then" hangs where it should fail with "cannot evaluate boolean". A similar hang happens where a name is needed. If x := f(x), evaluating x(...) as a name gives f(f(x)), then f(f(f(x))), and so on without end. Both cases should stop with the usual error. The existing handling of constructor cycles and growing values in conditions must keep working.

In evalboolGeneral, a value that is no condition gets evaluated, and the result is tested in turn. The loop stops when the result is the value itself or when neverCondition says it can never become a condition. Today neverCondition covers only lists, sets, ranges and expression sequences. The loop also stops when an inline Brent search finds a repeat, or when the size measured by SizeUpTo has grown for GROWINGSTEPS steps in a row. That search compares each result strictly, with no method called, against a checkpoint. The checkpoint moves forward, through updategen, at every power of two steps. Tables are not handled at all. Evaluating a table that holds itself would not end, and evalbool reaches that evaluation in two ways: when the condition is the table itself (evalb(T)), and when a name's value turns out to be a table and the next round evaluates it.

I treat tables as something that never becomes a condition. In neverCondition, a FUNCTION_CASE value that istable accepts counts, which probably matches how tables are stored here. That catches a table reached as a result. When the condition handed in is already a table, the check has to come before eval(s), because by the time the result is tested, that eval may already be the one that never ends. So the default branch refuses a table at once with "cannot evaluate boolean". Tables that do not contain themselves get the same error, which is right, because a table is never true or false.

evalname has the same kind of loop. In its FUNCTION case it evaluates the call, and it gives up only when Equal(r, s, 0) holds. With x := f(x) every step gives a new, larger call, so that test never fires. The cycle-and-growth watch in evalboolGeneral is exactly what it needs. Rather than copy those three lines of state, I move them into a small class, RepeatedEvaluation, declared in the shared header. It holds the checkpoint, the step and stride counts, the last size and the growing count. Its NeverSettles(r) does the strict Equal against the checkpoint, the size bookkeeping and the checkpoint move. evalbool keeps its r == s and neverCondition tests in front of the call. evalname puts NeverSettles after its own Equal test and goes to fail. The start value counts as met because the constructor seeds the checkpoint with it, just as the old local did. The comments about Brent's method and growth move beside the class and the method, and the evalboolGeneral comment shrinks to a pointer.

One detail has to survive the move. The checkpoint is stored through updategen, because a collection in a later step must not take it. That value may be what the step assigns to some name. The method keeps that call and its comment.

In evalname the watch sees only the FUNCTION steps. Name and parameter steps in between do not advance it, so growth is counted over call results only. That is probably what is wanted, but the other paths in that loop still need a look. The watch lives on the stack and is built fresh for each evalbool or evalname call, so nested calls do not share state.

Tests should pin down several things. evalb(T) and "if T then" with T[1] := T fail with "cannot evaluate boolean", and so does a name assigned such a table. A plain table as a condition gives the same error. With x := f(x), using x(...) where a name is needed fails instead of hanging. The old cases still behave as before: a Leaf()-style constructor cycle errors, e := f(e) in a condition errors after the growth limit, and a procedure that returns a call of itself until it answers true still yields true.